The bitmap generator keeps its own copy of where the editor puts each control: the slider, the three switches, the two meter rows and the delay display. It also keeps its own copy of the panel face colour. The editor holds the same numbers separately, so moving a control or retinting the panel means editing two places. If one is missed, the generated pictures no longer line up with the running editor. The generator should take these positions and the face colour from the editor's layout, so the two cannot drift apart.

Today the generator header hard-codes a Spot struct with literal frame positions. The slider is at 823,105. The mode and response switches are at 83,40 and 83,122, the RMS switch at 793,40, and the meter rows at 151,65 and 151,115. The delay display box runs from 818,92 to 845,104. The face colour is rgb8(232, 229, 224). The editor builds its controls from its own constants: kSliderTop, kSwitchLeft, kMeterTops and kPanelColor. It computes the slider's left edge from the background width and the track width, using an inline formula. Nothing ties the two sets of numbers together, so they agree only by hand.

I want one source for the layout that both sides include. That is a small editor/panellayout.h in a panel namespace, holding a Spot type, the face colour as 8-bit channels, and the fixed tops and lefts. The slider's left edge and the display's left and right edges depend on sizes, so they become constexpr functions rather than literals. panel::sliderLeft takes the panel width and the track width. panel::displayLeft and panel::displayRight take the slider's x. The alternative is to copy the editor's current numbers into the generator more carefully. That still leaves two copies, and it ignores that the editor derives the slider position from bitmap sizes. Keeping it as a function lets the generator feed in kPanelWidth and kTrackWidth. The editor feeds in the loaded bitmap widths, and both get the same answer as long as the bitmaps match.

Order matters in the generator header. kSliderAt now needs kPanelWidth and kTrackWidth, so the position block must move below the picture sizes. Aliasing Spot to panel::Spot keeps the existing generator code that uses x and y compiling. kFace has to be built from panel::kFace's red, green and blue fields. The editor side swaps its local constants for the panel ones and builds kPanelColor from the same channels. Everything must stay constexpr so the inline constexpr definitions still compile.

A test should check that the generator's spots come out equal to the old literals: slider at 823,105, display at 818 to 845 across and 92 to 104 down, and the switch and meter positions unchanged. The face colour must stay 232,229,224. That pins the refactor as layout-neutral. Ideally a second check confirms the editor places its slider at the same x when given bitmaps of the generator's sizes.